The log list measures its font as soon as it is constructed and again on every font or style change, even while it holds no lines. The font a log is created with is seldom the one it ends up showing, so that early work is wasted. Measurement should wait until something needs it. Changing the font on a filled log must still re-measure every line, so the horizontal range grows with a larger font and returns exactly when the old font comes back. The check for a fixed-pitch font should also be made sturdier, testing single letters and kerning separately.

Today `LogList` calls `measureFont()` from its constructor and from `changeEvent` on every `FontChange` or `StyleChange`. `measureFont()` builds a sample `rowOption()` to size `m_rowHeight`, works out `m_charAdvance` for a fixed-pitch font, and re-measures every stored line into `m_widths` and `m_widest`. In the constructor the font is usually not yet the one the log will show, and a stylesheet or `setFont` call soon follows. So the first measurement is thrown away, and so is every re-measurement on an empty log.

I want measurement to be lazy. I'll keep a `m_measured` flag and add a const `ensureMeasured()` that runs `measureFont()` the first time it is needed. It casts away const, because the callers are const accessors. The inline `rowHeight()` in the header becomes an out-of-line function that calls `ensureMeasured()`. `visualRect`, `rowAt` and `fullRows` switch from reading `m_rowHeight` directly to calling `rowHeight()`, and `lineWidth` calls `ensureMeasured()` before it reads `m_charAdvance`. `changeEvent` only clears the flag, but when lines exist it measures straight away. Those widths and the widest value drive the horizontal range, so they have to follow the new font now and not at some later access. Whether the scroll ranges are refreshed on that path still needs a look at the end of `measureFont()`.

One ordering trap comes with this. `addItem` currently appends to `m_lines` before calling `lineWidth`. If that call is the first to trigger measurement, `measureFont()` walks `m_lines` and writes `m_widths[i]` for a line that has no width slot yet. I'll compute the width first and append the line afterwards, so both lists have the same length whenever measurement can run.

I'm also rewriting the fixed-pitch probe. It compares the advances of four eight-character strings against eight times the advance of '0'. I'd rather compare single letters ('i', 'W', space, '.', '(') against the '0' advance, so each glyph is checked directly. Kerning gets its own check, comparing "AVToWA" against six advances. This probably gives a cleaner verdict, and it separates a width mismatch from a kerning effect. A font that fails any check still falls back to `fontMetrics().horizontalAdvance`, so a wrong "proportional" verdict only costs speed, never correctness.

The test in `longLinesScrollSideways` should pin the font-change path on a filled log. After the wide line is added, it records the horizontal maximum and doubles the point size. The range must then grow, and `visualRect(20)` must still be at least as wide as the text in the new metrics. Restoring `logFont()` must bring the maximum back to exactly the recorded value, which shows every line was measured again and no stale widest value survives. The existing assertions about row geometry should keep passing, because nothing reads `m_rowHeight` directly any more.